The send form can sign a number the user never typed. Amount and fee fields quietly drop keystrokes they don't like, so "1,5" in an English locale becomes "15". The old reader treats any non-digit as a decimal point. Text it can't read counts as 0, and a fee of 0 falls back to the network's fee. Send and Preview should sign exactly the number shown, read with the current locale's decimal separator. Anything else should stay visible and be refused with a message that names the field, quotes the text and gives the expected separator.

Today each amount field sits behind a validator built on QDoubleValidator. When that validator returns Invalid, the keystroke is simply lost, and its fixup may also rewrite the text. So typing "1,5" in the C locale probably leaves "15" in the field, which is a different and larger number than the user meant. At Send or Preview, dropsFromText reads the text. It counts every character that is not an ASCII digit as the decimal point, and it turns empty or unreadable text into 0. For the fee that 0 is worse than it looks: a zero fee means "use the network's fee", so a mistyped fee is silently replaced and the payment goes ahead. In the form code, readAmountField just wraps dropsFromText, so both fields share this behaviour.

The root cause is that two different readers disagree: the validator follows the locale, while the send path accepts anything. I want one reading of typed text that both sides share. It should return drops, empty, not a number, too many decimals, or beyond range. The validator then stops deleting marks: a wrong separator, a group separator, "+", or a stray space stays in the field as Intermediate. Only something that can never become valid, such as too many decimals or a value past the top, is Invalid. In sendOrPreview, text that is not a number, or has too many decimals, is refused before anything is built. The refusal is a "Payment" warning that starts with the field label and the quoted text, followed by "is not an amount.", and it names the locale's separator. Text beyond range still goes to the funds check, which cannot pass. The Confirmation message quotes the text that was actually read. dropsFromText and its test go away.

I could have kept dropsFromText and only tightened the validator. But a field can still be filled programmatically, or the locale can change between typing and pressing Send, so the final check has to happen at Send and Preview.

The edge cases matter most here. Arabic-Indic digits are refused in every locale, even Arabic, because only ASCII digits count. The Arabic decimal separator is accepted only in the Arabic locale. "1.2.3", leading or trailing spaces, "1e3" and "+5" are refused everywhere. "12,5" is accepted only in German, and "12.5" only in C and English. For the fee, empty and "0" still mean the network's reference fee, so Preview shows 10 drops. "0.000012" gives 12, while "+1.5", "1,5" in C, and "0.0000001" are refused rather than replaced.

This test file needs a few helpers. restartIn rebuilds WalletMain under a different default locale and waits for the server connection, and TearDown resets the locale to C. type sends real key events through QTest so the validator takes part, because setText would bypass it. The existing "No sends nothing" test becomes a German restart, since "1,5" is only a number there. The encrypted-store test switches to "1.5" because it runs in C.

The main new test loops over locales, cases, both fields, and both Send and Preview. After typing it asserts that the field text equals exactly what was typed. It then checks either the refusal wording and the quoted separator, the Confirmation text, or the Amount/Fee member in the preview JSON. A second test covers the fee fallback. Both check that nothing reaches the server's submit.